When the link dialog opens and its tree has no channel or port to pick, the user sees an empty or half-empty tree with a disabled button and no explanation. This happens, for example, when the project has no other frame, when the frames hold no card of the needed class, or when every end is already linked. The common case in the sample project is two new frames whose DSP cards have no MADI ports. The dialog should say in plain words why nothing can be picked. For the DSP case it should point the user to the I/O page choice that adds MADI ports.

Today BuildLinkTree walks every device. It skips the device the dialog is opened for, missing devices, and any device whose header marks a fixed model through DummyDevModel. For each slot record it calls AddCard. AddCard works out a class from the card type: 122, 123, 222 and 223 are analog, 111 is digital, kCardDSP is MADI. It drops cards whose class is unknown or does not match the requested LinkType. Level-0 nodes are frames, level-1 nodes are slots, and level-2 nodes are the pickable channels or ports. When no level-2 node appears, the dialog is a dead end. The user cannot tell whether frames are missing, cards are missing, or everything is already taken.

To explain the empty tree I need to re-ask the questions the tree builder answers, and I must answer them the same way. So I'll pull the card-type-to-class mapping out of AddCard into a small LinkClassOf function. I'll also pull the device filter into OffersLinks(device, index, leftOut), so the builder and the explainer cannot drift apart. AddCard then derives digital and madi from the class number. Its behaviour stays the same.

The explainer, NothingToLinkReason, takes the nodes already built and returns an empty string as soon as any level-2 node exists. That keeps it cheap and makes "empty means fine" the contract the dialog relies on. Otherwise it counts level-0 nodes as frames. It then walks the offered devices again, reading slot records. It counts cards of the right class separately from DSP cards whose SubType is neither 2 nor 3. I take those two subtypes to be the DSP + MADI variants, because only they have MADI ports. I could have had BuildLinkTree return extra status instead, but the tree vector is already used by the dialog and by TakeLinkNode. A separate function that reads the same project is less invasive and easy to test.

The messages depend on the case. With no frames, the text differs depending on whether a device was left out (DeviceIndex >= 0, "no other frame") or the dialog is open for a new link with no device. With no cards, the message names the class: analog, digital, MADI, or all three when LinkType is -1. When DSP cards lacked ports, it appends the hint to choose DSP + MADI or DSP + 2x MADI on the frame's I/O page. Otherwise cards exist but every output (in source mode) or input of them is linked already, or they have none. One subtlety is that a DSP card without ports is counted in dspWithoutPorts and not in cards, so it leads to the "hold no card" message with the hint rather than the "linked already" one.

The header needs the declaration. The dialog gets a word-wrapped label under the tree, hidden by default. After each tree build it sets the label text through the cp1252 conversion the rest of the UI uses, and shows it only when the reason is non-empty. It also has to cope with a null Project.

Tests should pin the exact strings. A populated studio gives an empty reason for a source with no device and for a digital destination. Linking A's MADI port to B's second port leaves nothing for a MADI source from B, which gives the "linked already" text. A fresh project with two added devices gives the DSP hint for the all-class case and for the MADI case. The analog case on that project gets no hint. A single-device project gives the "no other frame" text. The repeated MADI link setup in the existing tests can move into a helper taking the port.